Full screen can be switched three ways: the Ctrl+Alt+S shortcut, the View menu entry, and the checkable full-screen button on the menu panel. When the shortcut or the menu entry is used, the button stays unchecked, so the next click on it tries to switch full screen on again instead of off. All three should show one shared state, and each should flip it.

In Orvanta::createActions, m_pFullScreenAction is checkable, starts unchecked, and is wired to slotFullScreen and to b.fullScreen through bind. A button click probably drives the action, but the shortcut and the menu toggle only the action, and nothing pushes the action's checked state back to the button. The button's own check state therefore drifts from the action. I'll connect QAction::toggled to the button's setChecked so the button always mirrors the action. I prefer this to calling setChecked on the button inside slotFullScreen because the action is the single source of truth and toggled fires whichever path changed it. I still need to check what bind does with the button's clicked signal: setChecked emits toggled but not clicked, so as long as bind listens on clicked there should be no feedback loop or double emission of showFullScreenMode.

The test should pin down the round trips. The shortcut turns it on, with both checked and one emission carrying true. A button click then turns it off, with a second emission carrying false and both unchecked. Triggering the action turns it on again and checks the button. A final shortcut turns it off, for four emissions in total and the last one false.